Case-insensitive matching in the in-document search misses matches that real text needs, or is not yet tested against them. A query "ß" should find "SS" in "STRASSE", "SS" should find the capital sharp s, "İ" should find both "I" and "i", and "k" should find the Kelvin sign. Greek iota subscripts and adscripts should fold to the bare vowel, not to an extra iota, so "α" finds "ᾳ" and "αι" does not.

The matcher folds the query and the text and reports hits as ranges in the original text. Marks already drop out and final sigma is equated with sigma. The cases I want need full case folding, where one character becomes several: ß and U+1E9E become "ss", and U+0130 becomes "i" plus a combining dot. A one-to-one fold such as QString::toCaseFolded cannot do this, so I probably need the full folding and a map from each folded unit back to its source cluster. That map is what the expected ranges test: "ß" in "STRASSE" must cover {4, 6}, both letters, and "SS" in "\u1E9E" must cover {0, 1}, the single character. For "İ", the dot left by folding has to go like any other mark, so the query matches "I" and "i" separately. The Kelvin sign must fold to a plain k.

Order matters for U+0345. It is a combining mark, but case folding turns it into a real iota. If marks go after folding, "ᾳ" becomes "αι". So I decompose and drop marks before folding. The tests pin this down: "α" finds "ᾳ" and "ᾼ", "τραγωδια" spans all eight units of "τραγῳδία", and "αι" finds nothing in "ᾳ".